The DrawSettings field comments still label each value with control names such as Text1(0), Text2(1), Text4 and Text5(2). Those names mean nothing to anyone reading this struct and tie it to a UI layout it no longer reflects. The comments should describe only what each value means, such as W in pixels or the M scale factor, so the struct reads on its own.

Each numeric field in DrawSettings carries a comment that starts with an opaque label like Text1(0) or Text6, followed by the real description: width is W in pixels, magnification is M as pixels per drawing unit, shadowWidth is T in units, the bubble spacing and shifts are B, BX and BY, and eyeShift is V, the rotation of the eye-shape sequence. The labels look like indices into some array of text inputs, but the struct itself gives no way to check that, and the doc comment above the struct already explains the units and storage types. So the prefixes add noise and could mislead someone into thinking the struct depends on an input ordering.

I'll strip only the prefix from each comment and keep the symbol and unit text exactly as it stands. Field names, types, defaults and order stay the same, so there's no behavioural effect and no test needs changing; a build is enough. It's still worth grepping the project for other places that mention these TextN labels, such as the settings UI code or any parser comments, to decide whether they should be tidied the same way or are genuinely meaningful there.